ToneSequence::ForEachPlayed, which reports each step's played span (step, start sample, sample count), is harder to follow than it needs to be. It should report spans straight from the clock's sample position at each step's end, clamped to the sequence total, and never report an empty or negative span. Callers rely on these spans adding up to exactly what playback produces.

Right now ForEachPlayed keeps a running stepEnd and works out each step's sample count in an enter lambda as SampleAt(stepEnd) - SampleAt(start). It then drives a while loop over position with a left counter, and a continue branch that moves to the next step when left is zero. Position only matches the clock because those differences happen to add up. It is never taken from the clock directly. If SampleAt(0) isn't zero, or a later time ever maps to a smaller sample, position drifts away, and left can come out negative and still be passed to played as a count. The comment says this count is meant to match EnterStep, so I probably need to check that EnterStep still agrees.

I'm going to write it as a single loop. For each step, push end forward by the step's length, using SaturatingAdd and treating negative lengths as zero. The step's count is then min(SampleAt(end), m_total) - position. I call played only when that count is positive, return once position reaches m_total, and otherwise advance with NextStep using the same repeating rule and exit as before. That drops the lambda and the left state. Tests should cover: spans that add up to m_total, steps with zero length or zero samples being skipped, m_total of zero giving no calls, a step cut short at the total, and repeat wrap-around ending the same way as now.